Test fixtures, individual tests and benchmarks each show the ruler and then let pending events run, all written out by hand. One calibration test processes events differently from the rest. Showing the ruler should work one consistent way everywhere, so that the setups cannot drift apart.

Everywhere a test or benchmark needs a visible ruler, it calls Ruler().show() and then HandleEvents(). That pattern appears in the fixtures' start-up, the calibration and placement tests, the repaint comparison, and the benchmarks. In the calibration test, though, the restart after saving calls QApplication::processEvents() directly rather than HandleEvents(). HandleEvents ends in QCoreApplication::processEvents(). I still need to check whether it does anything more before that. If it does, this one test lets the ruler settle differently from every other place, and that would be a quiet source of flakiness.

I'll add a static ShowRuler() on ProgramWindows, next to HandleEvents, that shows the ruler and then handles events. Each call site then uses it. Like HandleEvents, it is static, and the benchmarks call it through the program object, which also replaces their BenchProgram::HandleEvents() calls. In HorizontalRuler the later SetLeft and SetClientWidth calls still need their own HandleEvents afterwards. Behaviour should not change anywhere except in the calibration restart, so the existing tests, including the "W=12.6 cm" readout after the restart, should pass unchanged.